The Search test's watch decides whether the main window's notebook or tool bar could take the user's input by checking only whether they are enabled. The busy indication is changing so that it can hold input back from controls that still look enabled. The watch should count only the moments when input actually reaches them, so that it stays a true check on Search.

OpenWindowWatch runs a timer during a Search and bumps `open` whenever `TabbedNotebook1` or, if it exists, `ScrewPanel3` reports `isEnabled()`. That was a faithful test while `BusyBegin` called `setEnabled(false)` on those controls. Now a run installs an application-wide input filter at once and only greys the controls after `BusyGreyAfterMs`. So during a short run the controls stay enabled but refuse input, and the watch would count ticks as open that are really closed. Comparing against the grey state would not fix that either, because it only changes later in long runs.

I'll use the `TakesInput` helper from `support/BusyIndication.h` and include that header. It checks that the widget is enabled and sends it a Key_F24 press. It then sees whether the press gets past the application filter to a probe installed on the widget, and the probe swallows the key so nothing happens. I keep the null check on `ScrewPanel3`. The test's expectations on `open` keep their meaning, now measured against what the user can really reach.